When a mesh is loaded, the start zoom ignores the window's real size. In the orthographic view the longest side of the box always spans 400 pixels, and the perspective fit assumes a fixed 600-pixel-high view. So in a small window the mesh fills the whole view or spills past it, and in a large window it looks tiny. A narrow, tall perspective window also crops it sideways. The longest side should span two thirds of the window's shorter side in either projection. Large orthographic windows must also not clip the fitted mesh in depth.

Today `fitScale` divides a fixed span by the mesh's longest side. `kOrthoSpan` is 400 pixels over the scale of 200, and `kPerspectiveSpan` is two thirds of the height seen at eye distance 200 under a 45-degree field. Neither reads `logicalWidth` or `logicalHeight`. In a 400 x 400 window a box with longest side 2 gets scale 1, so it spans the full 400 pixels instead of two thirds of it. The cause is the fixed "standard view" baked into the constants.

I want the orthographic case to use the window directly. Since the box is in pixels under the scale of 200, the scale is two thirds of min(w, h) divided by 200 times the extent. Perspective is different. The visible height at distance 200 does not depend on pixels, only on the field of view. So I keep that height and multiply it by min(1, w/h): when the window is narrower than tall, the horizontal extent limits the fit. I move the arithmetic to double and convert once at the end. The fallback to extent 1 for a zero or non-finite `fitExtent` stays. Dividing by h assumes a non-zero height, and that probably still needs a check against how the logical size is set before the first resize.

A larger orthographic scale raises a second problem. The fitted mesh reaches about 0.58 of the shorter side in depth, so the fixed ±512 box in `applyProjection` cuts it once windows pass roughly 887 pixels. I make the depth the largest of 512, w and h. The header comment on `fitScale` needs to describe the new rule. The tetrahedron test expects scale 1 and pixel positions for the old fit. A test should pin the fit at 2/3 in a 400 x 400 window and move the edge and fill probes to match the smaller image.